The level tests check fairly minor things: the blank new level, entity removal, and a shrink-by-one at each corner that only looks at which entities survive. The rules that matter most for the model are left uncovered or are tested in the wrong place. These are how a number is read from typed text or a level file, where every cell goes when the level is resized, and how the undo history treats the unsaved-changes flag and its memory budget. Cell-by-cell resize checking now happens only through the resize dialog. The level tests should pin these rules down directly at the model level, so the dialog tests can stay about the dialog.

Right now tst_level builds levels with a small levelWith helper that places the given entities with "data N" texts. It has three tests. The first, newLevel, checks that makeNewLevel resets size, player and tiles. The second, removeEntity, is data-driven over slot positions. The third, shrinkAtEachCorner, places eight lettered entities and resizes to 7 by 7, then compares which letters survive and where they end up. None of them look at tile contents after a resize. The per-cell check lives in tst_frmresize, which marks each cell with layer * 100 + y * 10 + x and goes through the dialog. That makes the geometry depend on widget plumbing and on the picture sheet.

I want the model test to own the geometry. The new resizeAtEachCorner fills every cell of every layer with its origin value. It puts entities on columns and rows 0, 1, 6 and 7 across different layers, and moves the player to 7,7. It then resizes through resizeop::resizeLevel and compares every cell against before-state shifted by the expected offset, or against TileGrid::emptyValue where nothing came in. It also checks that kept entities keep their order and data texts, that the player stays, that isConsistent holds, and that levelChanged is set. The rows cover shrink at all four corners, growth at top-left and bottom-right, a mixed wider-and-shorter case, and a 1 by 1 resize that drops every entity. With that in place, the dialog test can keep only its claim that a corner press does what the operation does, and it can drop its origin helper.

Number reading needs its own table, because both the resize fields and level files go through numbers::toInt16. The edge cases I want pinned down are these. Blanks and tabs around the number are accepted, but a no-break space is not, and neither is a blank between sign and digits. Halves round to even. Exponents are accepted. The full qint16 range works, with -0000032768 still valid. 32767.5 fails because it rounds out of range, and so do 32768 and -32769. Empty text, trailing letters, inf, 1e999 and Arabic-Indic digits are all rejected. Whenever the text fits in Latin-1, the QLatin1StringView overload must give the same result. File bytes must not follow a different rule from typed text.

The history gets two tests. The first is about the unsaved flag. LevelHistory should restore levelChanged from whether the current position is the saved one. So "x p u" ends clean even though the press set the flag, because undoing lands on the saved state. "x u" has nothing to undo and must leave the flag true. Undoing past a save and then branching must leave the level marked changed, since the saved state can no longer be reached. I drive it with a tiny action string of paint, apply, no-op press, save, undo and redo, using LevelEditCommand and DataTextCommand::store.

The second history test covers the budget. I give it 64 KiB and record 40 data texts of 1000 characters. Then bytes() must stay within budget, and undoSteps must come out somewhere between 10 and 39. Undoing all the way must land exactly on the state that many steps back, and redoing must return to the last state. A single step larger than the whole budget must still be kept alone, so the newest step is always undoable, and clear must bring bytes to 0.

For the levelWithEntities helper, five entities with data texts are enough for both history tests. I am dropping newLevel and removeEntity from this file. I still need to confirm that the undo tests exercise makeNewLevel and entity removal thoroughly enough before I let them go.